Several Qt test suites for records and reports each carry their own copy of the same setup and teardown code. Each one opens the database connection, unloads forms and flushes deferred deletes, closes the connection, and builds INSERT statements by hand to seed rows. Each also reads cells out of a RecordList row or column. The copies have started to drift apart, for example in how column names are quoted, so fixes have to be made many times. The suites should share one set of fixture helpers, and every test should behave as it does now.

In this books/CDs report test, init builds a db::Connection and opens it with env->dataFile() and chaveBanco(). cleanup calls kit::unloadAllForms and sends posted DeferredDelete events. It then calls fecharConexao and resets banco and env. semear walks the QVariantMap to collect column names, "?" markers and values, then runs an INSERT. The helpers linha and coluna loop over a RecordList's cells. Almost the same code sits in the filters test, the accounts report test, and the livros/contas record tests.

I'll put this code in a shared header, registrofixture.h, and have each test call into it. I'm not building a base test class, because each suite already has its own private members and extra steps. The filters cleanup, for example, calls shell::restaurarProcedimentos between closing the windows and closing the connection. Free helpers let each suite keep that order. The local linha/coluna wrappers stay so their call sites don't change. semear keeps its QVERIFY2 with banco->lastError(), so failure messages stay the same.

Some details need care. Here semear passes campos.keys() and campos.values() without quoting. That keeps the current unquoted names. Keys and values come back in the same key order, so the pairing holds. The filters test quotes names before it calls, so the insert helper must take column names as given. The record tests close only specific form types, not every form. That needs a separate templated close helper alongside the close-everything one. The test that matters is that every suite still passes unchanged, with the same seeded rows and list contents.